The batch window runs its work in a worker thread of its own, behind a modal progress dialog and a local event loop. It never uses the shared background helper that the other windows use. As a result it has its own cancel and wait logic, and a stuck worker has to be abandoned by hand. The batch run should go through the shared helper like the rest. When the user cancels, the window must still learn what the work managed and report "cancelled". Progress must stay accurate, and a cancel must take effect at the next progress point.

The helper today knows only one kind of ending. A newer request, Cancel, or the helper's going sets the shared Cancelled flag, and the finished handler then drops the result because task.Cancelled() is true. The batch window needs something else. It has to tell the work to stop and still receive the work's answer, so it can say "cancelled" and throw away partial output itself. Its progress also carries Done and Total counts, not the fixed Steps, and a cancel pressed while a report is on screen should be seen by the very next check in the work.

I add Stop, which only raises the flag. Because of that, the finished handler can no longer filter on the flag. It has to rely on watcher == Current alone. Run, a newer request and Cancel probably already replace or clear Current, so they still drop the result; the Cancel and destructor code needs a check to confirm this. For counted progress I add TTask::Report, which blocks on the interface thread through a BlockingQueuedConnection. The call goes to the application object, not to the helper, because the helper can be destroyed while the work is waiting. The Reported callback holds the helper through a QPointer and the state through a weak_ptr, and it emits only if the helper still exists, the state is not cancelled, and the watcher is current. Report itself returns at once once the task is cancelled or stopped. A static Start runs fire-and-forget start-up work in the same pool.

The tests need to pin down two things. A stopped request still delivers its value and sees the cancel. A Stop made inside a Reported handler stops the work at that exact report, so only 1, 2, 3 arrive. The batch window then drops its own worker and event loop and moves to RunInBackground. Its changeEvent rebuild also has to leave the helper and its timer in place.